In the Setup Libraries box, each library is a plain text field, so the user has to type its name by hand and cannot browse for a .lib file. Each library entry should offer a file picker with a filter for component libraries. A picked file can carry a full path, and that would overflow the 32-character limit on library names. So a file picked from the folder the Library Path points to, or from the default library folder when the path is blank, should be stored by its bare name. A file picked from anywhere else keeps its whole name.

Right now `libraries` builds the box with `box.text` for each of the `kLibraries` entries. The form callback trims each answer, skips empty ones, and refuses any name longer than `kLibraryChars` or holding control characters. The kept entries are then packed to the front. The form builder needs a file field kind, which the file-open box can use too, so I can switch the library entries to `box.file` and pass filters of "Component Libraries|*.lib;*.LIB" and "All Files|*". On the desktop this gives each entry a Browse button.

A browse dialog returns absolute paths, which is the real problem. A path like "/opt/parts/SMD.LIB" would be kept literally, and it easily runs past the 32-character limit. Libraries are looked up in the Library Path folder, so a file picked from there only needs its bare name. Inside the callback I read the "path" answer and trim it. If it is blank, I fall back to `platform::find_data_dir(program_dir, "LIBRARY")`, which is probably where bare names resolve when no path is set. I copy `app.shell.program_dir` into a local and capture it by reference, so the lambda doesn't need the whole App.

The folder comparison has to survive spelling differences: "/a/b", "/a/b/" and "/a/b/." should all count as the same folder. Comparing raw strings would miss these. Instead I append a dummy "x" to the folder, take `weakly_canonical` of that, and use its parent path. For each entry that has a parent path, I take the parent of its `weakly_canonical` form and compare. `weakly_canonical` doesn't require the file to exist, and I pass an error_code so a bad path can't throw. If `ec` is set, I keep the name unchanged. Entries without a parent path are already bare names and are left alone. I only shorten a name when the folder is non-empty.

A path picked from outside the folder stays whole. If that makes it too long, the refusal message now adds advice to put the library in the Library Path folder and name it alone. This file also needs `shell::quoted` qualified in both `read_layer` and `libraries`. I also need includes for <filesystem> and "platform/data_dirs.h".

The test should check that `lib0` is now a File field. It should also answer with an empty `lib0`, "/opt/parts/./SMD.LIB" for `lib1` while the Library Path is "/opt/parts", and "/opt/SMD.LIB" for `lib2`. The saved "Component libraries:" section should then read "-b\n-bSMD.LIB\n-b/opt/SMD.LIB\n". That pins three things at once: close-up, dot normalisation, and the whole name kept for a file outside the folder. The existing 33-character refusal of `lib5` should still fire.